Several tests each build, by hand, the same shell script ending that starts the office and, once a trigger file appears, stops the office's processes and spins busy without answering. The copies can drift apart. Each test should get this hang behaviour from one shared definition, so a fix lands everywhere at once.

In the CloseDuringHang ProgramSide test, the office start script given through LUMVEX_OFFICE_START_WRAPPER writes its pid to the group file. It then runs "$@" in the background and polls for the hang-now trigger with a 0.05 sleep. Once the trigger exists, it sends kill -STOP to every process pgrep finds in its group except itself, and spins forever. The GiveUp test, OfficeLostTest and CloseDuringStart carry the same four lines with small differences in how the strings are joined.

I will put that tail in one inline helper, officeSpinsOnceTold(trigger), in the shared platform::testing header next to childrenNamed, and have every test append its result. The header line that writes the group file stays in each test, because the path differs per test and OfficeLostTest uses a different ending when it does not spin. The trigger is still quoted with single quotes, so a path containing a quote would still break the script, as it does now.

No new test is needed. The existing tests should still see the office hang at the save and be closed or given up the same way.